When a recording is cut short, for example by a power loss after the recorder has already laid out a large file, the player tries to read through the unwritten space as if it held data. It hangs there for a very long time and never gets back to looping. The player should treat the file as ending where its written data ends. Such a recording should then report its real duration and loop normally, with no stall.

Right now the player opens the outer file through FFmpeg's own "file:" reader. That reader reports the file's full size. A recording whose file was laid out ahead of time therefore shows FFmpeg a run of zeros past the end of its clip. The Matroska demuxer scans zeros byte by byte looking for its next element. Over a huge hole, say a terabyte, that scan effectively never finishes. Adding a size limit inside the demuxer isn't the answer, because the fault sits in what the reader claims is in the file. So I'll give VideoFile its own AVIOContext over a descriptor from platform::openForReading. It will report size and EOF at platform::dataEnd, which is the end of the data before any trailing hole. Holes in the middle of the data must still be read through. A file may also still be growing, so currentDataEnd asks for the end again once the read position reaches it.

The name passed to avformat_open_input still matters, since nested opens resolve other files against it. It also still needs "file:" so the name isn't taken for a protocol. The whitelist comment should be updated to say this. Reads must honour the stop token. For the test, I'll copy the one-second container.mkv and extend it by 2^40 bytes, skipping if the file system refuses. Then I'll check the duration is near one second, and that backward looping shows frames 0 through 24 three times and then 0 again. dataEnd needs its own cases: no hole, a trailing hole, an inner hole, both, all hole, and empty.